If the last address in the list has trailing blanks, was handed out, and the list is then replaced by a pasted, trimmed version before that address reports back, its outcome is probably lost or misapplied. Trimmed and untrimmed forms should count as the same address.

The existing rows already cover the last address being edited or lengthened after its take, and "empty and blank pieces are no addresses" shows the list is split and blanks are dropped. What I suspect is that the taken entry keeps its raw text, "b " with the trailing space. A later edit to "b;c", which is how a one-per-line paste arrives, then probably fails to match it. So the fail report for the last take lands on nothing, or on the wrong slot. The fix I want is to compare trimmed text, both at take time and when matching against the edited list. I would rather do that than special-case pastes, because it is the same normalisation the splitter already applies.

The test row starts from "a;b ". It takes a, reports ok, takes b, edits to "b;c", then reports fail. It expects "b;c" both as the list and as the stored result. Together these pin down three things: a is removed, b is kept as failed despite its lost blank, and c is appended.